A font list file can name a font file whose name begins with a pipe. When "file_path" is empty, that name probably reaches the file opener unchanged and runs as a shell command. Names read from a list file should only ever open regular files. A test should pin this down.

Elsewhere the code joins "file_path" to a name only when the resource is non-empty. Otherwise the bare name goes to FILE_open, which treats a leading '|' as a command. The font setup probably follows the same pattern for the file names it reads from a "fi:" font list. So a line like "Cmd |touch${IFS}…" runs `touch` exactly when "file_path" is "". The region and country-database code are moving to FILE_find_on_path for every name, keeping FILE_open_data for names that come from data. I want the font loader to do the same, not strip or special-case '|', so all three follow one rule. The font side of that still needs a look.

The test resets GKS state and sets "file_path" to empty, since that is the case where no directory prefix shields the pipe. It points "font_list" at a list whose only entry has that name. I use ${IFS} because list lines are probably split on whitespace. After opening, the font count should still be one, and the marker file must not exist.